The still-frame lookup is being changed so that `freezeImage` takes the whole organizer document instead of a bare list of sources. The player-still test for a movie replaced at the same path should keep checking that the new movie gives its own still, not the old cached one, under that signature.

The test builds one `OrganizerItem` with `sourceID` "s" and a `freezeTime` of 0.5. It checks that the still's code in the 160×90 region is 15. Then it rewrites the clip with `makeTestMovie` at 10 fps for one second and expects 5. Today it passes `{source}` to `freezeImage` and relies on brace-initialising a source list. Once `freezeImage` takes an `OrganizerDocument`, that brace form is probably ambiguous or no longer matches. So I spell out `OrganizerDocument{.sources = {source}}` with a designated initialiser. That keeps intent clear and leaves the other document fields at their defaults.

Both calls need the same wrapping. The assertions, the region and the "not the still of the old movie" message stay as they are. What the test pins down is unchanged: the still is not reused across a replaced file at the same path. Alongside this, the UI helper `insidePlayer` also needs to treat a widget named "videoControls" as part of the player, not only "movie". Other callers of `freezeImage` probably need the same update.